When a meter is read, each record's register value goes into the M-Bus telegram exactly as the converter produces it. Nothing tells the head-end that a value was unusable, and nothing stops a Monotonic counter from reporting a lower reading than before. Such a value should go out as a no-data record instead, or, for a Monotonic record, as the highest value already kept. Each telegram should also record how many of its records went without a value or with a held one, and the status bits this adds to its answer's Status.

Today AddRecord builds the record's DataRecord and fills its value with RegistersToMBus from the register bytes at the record's offset in the block's answer. It then appends the record and traces it. Whether the value is usable is never judged. Records only tracks items, count and bytes, and when EndTelegram encodes a telegram into TelegramRecords, only bytes and length survive. So the answer's Status has nothing to build on, and a Monotonic record has nowhere to keep a highest value between reads.

The judging itself belongs beside the value conversion, in a TakeValue that gets the meter, the record, the record's number in the telegram, its own register bytes, the held counter if there is one, and the DataRecord to adjust. It returns a ValueTaken that says whether the value stood, was dropped to no data (MakeNoData rewrites the DIF's data field and zeroes the length), or was replaced by a held one. I pass records.count + 1 as the number, which is the position the record takes if it appends. I keep the untouched register slice in a local so RegistersToMBus and TakeValue read the same bytes.

AddRecord and AddBlockRecords now need two more things: the MeterModel, to find which held slot a record owns, and the HeldCounters pointer from the ReadPlan. Adding both as separate parameters would stretch signatures that already carry records, meter, block and index. So I bundle model, meter, block and held into one BlockValues, built in TakeAnswer from *model_, *meter_, block_ and plan_.held. The held store is indexed like model.records, so HeldOf turns the record's address into its index in that vector. Matching on some record key would mean searching, and block.records probably point into model.records anyway, which is what the pointer subtraction relies on. I still check that index against both held->records.size() and model.records.size(), and HeldOf returns nullptr when held is nullptr or the model has no records. With plan_.held left at nullptr, as in a plan that keeps none, every record goes without holding. Whether every caller that should keep values sets plan_.held needs a look.

For the tally, CountValue adds one to noValues or held and ORs in StatusBitsOf(taken). I call it only after Append succeeds. A record that does not fit ends the block with kTooManyBytes and is not counted, because it never reaches the telegram. TakeValue runs before Append, though, so whether it should change the held counter for a record that then fails to fit still needs a look.

Elsewhere, Records gains a ValueCounts. EndTelegram copies records_.values into kept.values before it resets records_ with Records(), and that reset clears the counts for the next telegram. TelegramRecords carries the counts so the code that forms the answer can add statusBits to its Status. That code still needs checking, since the header comment promises this.

Tests should cover several cases. A record whose registers hold an unusable value becomes a no-data record and raises noValues. A Monotonic record that reads lower than its kept highest goes out with the held value and raises held. The status bits from several records combine by OR. A second telegram starts from zero counts. A record refused by Append leaves the counts alone. With held at nullptr, no record is ever held.